The colour-bar picture helper is published in the test pattern source's header, even though only the source's own file uses it. This exposes Qt's QImage to every includer and widens the public interface. It should become a private detail of the implementation file.

Today TestPatternPicture is declared in the header under snapwire::capture, next to TestPatternSource. Its only job is to paint one frame of colour bars for the source. Because of that declaration, the header includes QImage, so every includer pulls in Qt GUI types it doesn't need. I could keep it public and just forward-declare QImage. But nothing outside this file should be calling it, and a declaration that isn't needed invites callers. So I'll move it into the anonymous namespace that already holds PaintBars and carry its one-line comment along. The closing brace of that namespace then moves below the function.

The .cpp now has to include QImage itself, since the header no longer supplies it. I also still need to check whether any other file, probably a test or some other capture code, calls TestPatternPicture or relies on the header for QImage. Such callers would break and need their own include or another route to the picture. Behaviour stays the same, so the existing test pattern output tests should pass unchanged.